The backup/restore cancel test writes a 256 MB settings file just to keep the copy busy long enough for Cancel to be pressed, which makes it slow and disk-hungry. A few megabytes should be enough, and the test should fail cleanly if no step was recorded.

Today `CancelInTheProgressWindowStopsBackupAndRestore` builds a `256 << 20` byte OrvalenI.ini so the backup is still running when `ProgressUser` presses Cancel. The cause is probably in `ProgressWindow`. The constructor starts `m_lastDrawn`, so `keepDrawn` skips every step until `DrawEveryMs` has passed. A quick copy can then finish before anything is drawn or before Cancel has a chance. I am changing `keepDrawn` to treat an invalid `m_lastDrawn` as "draw now" and to start the timer on that first draw. The first step then shows at once and later ones are throttled as before. Showing the window still waits on `ShowAfterMs`, which I leave alone. With that, a `4 << 20` byte file should do, and the comment about a large file is no longer true, so it goes.

I prefer this to keeping the huge file, which only hides the timing gap. The file-repair run is also getting a progress window with Cancel, and its test needs the same prompt first step. The test must still check two things: `user.cancelled` is set, and the first recorded step starts with "Backing up ". Before reading `user.steps.first()` I add `ASSERT_FALSE(user.steps.isEmpty())`. Otherwise an empty list is undefined behaviour instead of a readable failure.